The shares code does not match the project's formatting style. Includes are out of alphabetical order, and constructor initializer lists, long calls and test tables are wrapped differently from the configured column limit and packing rules. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs stay free of formatting noise.

In the ShareMeta source, the Hex include sits ahead of ShareFormat even though "shares" sorts before "support". The constructor also writes its initializer list one member per line with leading commas, while the formatter wants the members packed onto as few lines as fit, with trailing commas. The header, the ShareCreator source and the ShareInfo and ShareLinks tests have the same kind of drift: parameter lists broken before the column limit, EXPECT lines that run past the column limit, and test tables laid out by hand. I'm only running the formatter over these files. I'm not making any edits by hand, so the output stays reproducible.

Nothing semantic should move. The initializers still run in declaration order, ticketKey still comes from Hex::encode of 32 random bytes, and the header comments keep their wording. Only the spacing before one trailing comment changes. The existing tests are the check here. They should build and pass unchanged, and running the formatter again should leave these files as they are. The lambda passed to cleanupOnFailure is re-indented, so I'll look over that block carefully for any token change.